When the shop a product is downloaded from demands a login or a verification check, the program cannot fetch the product page. The Login menu offers many sites but not that shop itself, so the user has no way to sign in there from inside the program and then retry. A Login entry for the shop is wanted.

Right now IsLoginCommand accepts only the existing site commands, such as ID_LOGIN_QQ, ID_LOGIN_TWEIBO, ID_LOGIN_BAIDU and the rest, through ID_LOGIN_CUSTOM. LoginAddressForCommand maps each of those to its start page. A command for the shop has to go into both places. If it went only into the menu, clicking it would either be ignored or give an empty address. So I add ID_LOGIN_JD to the switch in IsLoginCommand and return the shop's passport login page from LoginAddressForCommand. The ID itself, the menu entry and the notice that tells the user to use "登录→京东" belong elsewhere, together with detecting the gate page during fetching.

The tests should pin down several things. IsLoginCommand has to be true for the new ID, and the address it gives must not be empty. The URL's host should be the shop's passport host, so the login goes to the right place. Finally, the order of the menu IDs needs updating, because the new entry sits right after the separator.